The unit value check fuzz test runs random edits over a campaign and compares each check's result in the journal against a whole run on a copy. It never says which kinds of edit actually changed anything. If a branch of the edit generator quietly becomes a no-op, because the slot it picks is empty or the value it writes is already there, the test still passes and simply covers less. I want the fixed seeds and the long sweep to report, for each kind of edit, how often it took effect, and to fail when some kind never did.

`Edits::once` draws a number below 38, switches on it and makes one edit. The lower cases place, move and alter units, research, tables, tiles, resources and loop circuits, and undo or redo through `states`. The default case keeps a journal state. Nothing records which case ran or whether it changed the campaign. The parameterised test runs seeds 1, 4 and 5, the regressions replay found seeds up to a step, and `SweptSeeds` hands `difference_of_seed` to `sweep_test::sweep`. Other fuzz tests in the project already build a `harkmoor_test::ReachTable`, declare their kinds and fail through `every_kind_took_effect()`, so I follow that pattern here.

To decide whether an edit took effect, I open a `model::JournalMark` before the switch and ask it `differs()` afterwards. That catches almost everything, but a mark counts an object replaced by an equal deep copy as no change. Several edits do exactly that on purpose: the tile swapped for a copy with a new controller, the combat target entry put back as a copy, the name list replaced by its copy, and research set to a copy of itself. Those edits exist to exercise replacement, so I carry an optional `effect` and set it explicitly in those branches. The name list case sets it to whether the list is non-null. The branch that puts a tile on a random second cell keeps the mark's answer. I considered dropping the mark and comparing deep copies before and after, but that would call the copy edits no-ops too, and it costs far more per edit.

Keeping a state is the odd one. It leaves the campaign alone, yet it matters when something changed since the previous keep, because only then does undo have a new place to return to. So the fixture holds a second mark, `since_kept_`. It is opened by `start_states` right after the first state is kept in `difference_of_seed`, and reopened after every keep, and the default case records its `differs()`.

Names come from a static table indexed by the drawn number. Anything past the table's end is "state kept", which covers all the draws that fall to the default case. Some cases share a name, such as the two placements, undo or redo, and the two research level edits. `new_reach` declares every drawn value from 0 through 34, so shared names are declared more than once. I should check that `declare` tolerates a repeated name.

The reach table has to survive across seeds, because one seed of 25 steps will hardly reach every kind. That means `difference_of_seed` takes the table by reference, and the parameterised suite becomes a single test that loops over its seeds, prints `reach.table()` and expects `every_kind_took_effect()` to be empty. Three seeds may well leave a kind unreached, so I widen the list to 1, 3, 4, 5 and 9. `SweptSeeds` does the same. It returns first if the sweep marked the test skipped, since an empty table would otherwise fail it. The regressions only replay a few steps, so they get a fresh table and leave it unchecked.

The test should pin down that every declared kind takes effect at least once over the fixed seeds and over the long sweep. The copy replacements and the state keeps must count correctly, and the existing difference checks must behave exactly as before.